The print journal tells its files apart by loose name matching, and that breaks on unusual job ids and after crashes. A job id that looks like a leftover temporary file or a document name can be mistaken for one. A document file is tied to the wrong job, or to a job when it belongs to none. A record that could not be read is forgotten on the next restart, so the job may be printed twice. A record the system cannot open is treated like a corrupt one. Each name should be recognised only by its exact ending, and an unknown job should stay marked until it is dealt with.

Today the agent finds a document's job id with file.substr(0, file.find(".document")). That cuts at the first ".document", so "x.document.document" is taken as job "x", and "a.document.tmp" or "a.document.b" count as documents of job "a". The journal's load probably matches its record and temporary-file names just as loosely. A job whose id is "r.json.tmp-1" or "a.look-first" could be cleaned up as debris. The set of unreadable jobs lives only in memory, so after one more restart the job is no longer looked for in the printing system before it is printed.

I will make every name recognisable only by its exact end. A record ends in ".json". A marker ends in ".look-first". A save's temporary file ends in ".tmp-" followed by six letters or digits, which no record or marker name can end in, whatever the job id. A record that cannot be parsed is moved aside and leaves a "<job id>.look-first" marker on disk, which clear_look_first removes once the job has a record again. A record the system cannot open at all (no permission, an I/O error, a directory in its place) is different. It goes into a new inaccessible map keyed by job id, with its error, and the file is left as it is, since nothing is known to be wrong with its contents. The document name is parsed by a static document_job_id that returns nullopt for anything but "<non-empty id>.document". I prefer it to a better substr in the agent because the journal owns the naming.

The agent changes too. It keeps inaccessible_, uses document_job_id, and does not delete documents of inaccessible or unreadable jobs at startup.

The test should pin these cases down. Saved jobs with look-alike ids all load back (four of them). "j-6.json" holding "{ half a rec" is reported unreadable. "j-7.json" as a directory is reported inaccessible and still exists. "j-5.json.tmp-Ab12cD" is removed. The j-6 mark survives a fresh Journal and is gone after clear_look_first. A job saved as received while its marker exists loads as submitting. It is not reported unreadable, and its marker stays until cleared. Finally, a table of document names checks the exact-end rule, including ".document" alone, which has no id.